When a camera's recording is stopped, the preview renderer still draws into the caller's own preview window, and it keeps doing so until the next start. If the caller destroys that window as soon as the stop call returns, the renderer later touches a window that no longer exists, and the whole process dies. A stopped camera's preview must stop using the caller's window once the stop returns. It should draw into the caller's window again when recording carries on, so that a stop/start rotation still shows the live preview.

Today BuildPreviewBranch hands builtFor_.ownerWindow straight to gst_video_overlay_set_window_handle and keeps no pointer to the renderer. Nothing can point the renderer elsewhere later on. Stop removes the unused file branch but leaves the preview running, because the graph stays up to make the next start fast. So the renderer keeps a handle to a window the caller may destroy right away. With X11, drawing into a destroyed window kills the process.

I'll keep a plain renderer_ pointer; the graph holds the reference. I'll add DrawInto(window), which sets the overlay handle when there is a renderer and a nonzero window. On Stop I redirect the renderer into a hidden window of the library's own, a ParkingWindow made lazily and kept in parking_. CarryOn calls DrawInto(builtFor_.ownerWindow) again before it drops the overtaken branch. An alternative would be to tear down or pause the preview on stop, but that throws away the fast rotation the graph is kept alive for.

Edge cases: ParkingWindow::Id() is 0 when there is no display. DrawInto then does nothing, and the renderer stays on the owner's window as before, which is probably the best available there. In TearDown I clear renderer_ before unrefing graph_ so it never dangles, and I reset parking_ after the graph is gone so the renderer can't draw into a destroyed parking window. A test should stop a camera, destroy the caller's window at once, then start again and tear down, and the process must survive.